The benchmarks time whole month downloads but say nothing about how the file collection step scales with the size of a folder listing. A month folder can be as long as the command layer allows, full of repeated and unrelated names, and collection should stay one linear pass over it. I want a figure, in milliseconds, for collecting one day's files from such a listing, plus a visible warning when the number of files taken is not the expected 24.

The bench file now has DownloadMonth and DownloadMonthAccessible. Both time the full transfer, so a slow collection hides behind the FTP and file work. I want to time FtpCollectFiles alone. It takes an output list, a prefix, a start and end date, a lister callback and a last argument I pass as nullptr. The lister is an FtpLister, so I can feed it a made-up folder with no server. I need to include device/ftpcollect.h for it.

I build the folder up to FtpMaxListingEntries names, the largest listing the command layer takes. Every odd entry is dbbtest::HexName of an hour on 20 November 2007, cycling through the 24 hours many times. Every even entry is an unrelated name like "X…dbb". The lister answers by mask. A mask ending in the "\11\*.*" month path gets the folder. A mask with one backslash gets "2007", and any other mask gets "11". That walks year and month down to the one folder.

The hex names are UTC seconds, so I set CurrentStation.ZoneBias to 0 and restore the saved settings afterwards. Otherwise the window from EncodeDate(2007, 11, 20) to 0.999 of a day later could shift by the zone offset. The repeats mean the right answer is 24 files. That probably relies on collection dropping duplicates and ignoring the other names, so I check the count and print a line if it differs rather than abort. I take the median of five runs, clear the output before each, and report it through bench::Figure.